The explorer commands (status line, archive folder, item drawing, refresh, paste state) live as free functions that take the whole main form and reach into its members. The explorer part should not depend on the app's main form and should talk to it only through a narrow contract. Startup cleanup must still find the archive folder.

Today the startup code calls RemoveLeftoverFiles with ArchivedFolder(*forms->form1), one of the free functions from app/explorer_commands.h. Those functions take a TForm1& and read or write its members directly: DirTree1, FileListView1, StatusBar1, Session.ArchiveFolder, the fonts, PasteAllowed and startingUp_. That couples the explorer logic to the whole main form. The form is gaining a TExplorerCommands member named Explorer. It is built over an IExplorerHost interface that TForm1 implements with Tree, List, Operations, ArchiveFolder, SetStatusText, ShowTree and similar members. So every caller moves from the free-function form to a member call on form.Explorer.

In this file that means dropping the include of app/explorer_commands.h and asking forms->form1->Explorer.ArchivedFolder() for the folder. I considered keeping a thin free-function wrapper, but it would keep the old header alive just for one call. The other app files drop the include and switch their calls the same way. I still need to check the remaining files for leftover uses of the old header. A test should pin down that the cleanup list still contains the ini folder and the same archive folder as before, so that leftovers in the archive folder are still removed at startup.